When the camera source cannot agree on a picture format with the next element in the pipeline, negotiation fails without any explanation. The user sees a generic not-negotiated failure and cannot tell whether the camera or the downstream element is the cause. The source should post an element error that says plainly that the camera cannot deliver any picture the next element accepts. Its debug details should list both what the camera offers and what downstream accepts. Failures already explained while the caps are being applied must not produce a second, misleading message.

Today the element overrides fixate and set_caps but leaves negotiate to the GstBaseSrc default. When SetCaps rejects caps, for example when gst_video_info_from_caps fails, it posts its own CORE/NEGOTIATION error with a reason. When no common caps exist at all, base negotiation probably fails before set_caps is ever called, and nothing from this element explains why. That silent path is what I need to cover.

I will override negotiate, chain up to the parent class, and return TRUE if it succeeds. On failure I post an error only if SetCaps has not already reported one. To track that I add a negotiationReported flag to Element. SetCaps sets it to true on entry, so every early return leaves it set, and clears it just before its successful return. Doing it this way, instead of setting the flag at each error site, keeps the many failure branches in SetCaps unchanged and makes it hard to forget one. The edge case is that set_caps succeeds and the base class then fails anyway, for instance in allocation. The flag is false in that case, so I post the generic message. That is acceptable, though the wording may overstate the cause. Negotiate resets the flag on entry so a previous attempt cannot suppress a later report. For the details I query our pad caps and the peer caps. The peer query may return NULL, so I print "(none)" and unref only what I got.

A test should cover three things. First, a capsfilter that excludes everything the camera offers should yield exactly one NEGOTIATION error naming both caps sets. Second, caps that fail inside SetCaps should yield only SetCaps' own message. Third, a second negotiation after a failed one should still report.